The editor always joins its points in one fixed way, and the window offers no means to change it. Users want to choose, beside the edit table, how the edited points are joined: linear, monotone cubic, or natural spline. The choice belongs to the document. The control should reflect it when a file is loaded or undone, and changing it should update the document. The control should have a visible label, fit in the keyboard tab order near the other edit-table controls, and not disturb the existing Enter-direction selector on that row.

Right now Build_Groups builds the edit range group and calls Add_Selection_Row, which creates the Enter-direction combo at the left of the row below the table, adds a spacer, and puts nothing after it. There is no widget for interpolation. The document probably already carries an interpolation setting, since it exposes Set_Interpolation and an Interpolation_Changed signal, but the window neither shows it nor changes it. The gap is only in the UI wiring.

The selection row already has empty space on its right after the spacer. That seems the right home for a labelled interpolation combo. I'll give Add_Selection_Row an optional list of widgets to append after the spacer, defaulting to empty, so the input group's call stays unchanged. A helper, Interpolation_Combo, builds the combo with three items whose item data is the TInterpolation value. That way I map by findData instead of relying on item order. I could have built a separate row or put the combo in the graph dialog, but the choice belongs to the edited points, and the existing row keeps the layout compact. The QLabel gets setBuddy so its text clearly names the combo.

Wiring follows the pattern already used for zero offset. Follow_Document connects Interpolation_Changed to a new Show_Interpolation slot. That slot sets the current index under a QSignalBlocker so that reflecting the document doesn't echo back through Set_Interpolation. In Connect_Signals, currentIndexChanged goes to a lambda that reads currentData, casts it to TInterpolation and calls Set_Interpolation. I use QOverload because currentIndexChanged is overloaded in Qt 5. The new slot needs a declaration in the header, and the class needs a d_edit_interpolation member.

There are some edge cases. If findData ever returns -1 for an unknown value, setCurrentIndex(-1) clears the combo; the blocker means the clear won't be written back, so that's tolerable. Show_Interpolation receives the value as a TInterpolation, while findData compares it against the QVariant stored in the items, and those stored values came in as the enumerators themselves. I should check that the two compare equal, probably as ints. The initial state also matters. If the document doesn't emit Interpolation_Changed on load or on attach, the combo will sit on its first item, "Linear", while the document holds something else. I need to check whether the existing initial sync calls the Show_ slots, and add Show_Interpolation there if it does. The tab order chain gets the new combo right after d_edit_selection_mode, matching its place on screen.

A test should check three things. First, choosing each item calls Set_Interpolation with the matching value. Second, emitting Interpolation_Changed moves the combo without calling Set_Interpolation again. Third, the tab order goes from the edit selection combo to the interpolation combo and then on to d_output_start. A test that the input selection row still shows only its combo would guard the default argument.